A shot needs to run as a sequence of exact contacts and stops. Today a ball cannot be brought exactly to rest, and its rolling terms cannot be renewed after a cushion changes its velocity. The sphere contact-time rule works only between two balls, not against table corners or pockets.

Ball currently offers timeToHit, collideWith, advance and foldRotation. Nothing puts a ball at rest. Under constant deceleration, advancing past the turning point puts the ball back on the parabola, behind the point where it stopped. The shot loop therefore has to end motion exactly, with velocity zero, so that allBallsAtRest sees it. I am adding stop(), which zeroes the motion and folds the pending rotation into the orientation. I am also adding setRolling(), which derives the deceleration and angular terms from the current velocity. Cushion and pocket code can then change a velocity and call it, rather than each caller copying the rolling maths. The cue strike probably should use the same path.

The contact-time rule becomes a free function taking the centre offset, the closing velocity and a touch distance. Table corner and pocket tests can then reuse it with their own distances, and Ball::timeToHit can probably delegate to it. It keeps the same rules: 0 when the spheres overlap and approach, -1 when they never touch. I am documenting these on the declarations. Tests should pin head-on, glancing, missing, overlapping-approaching and overlapping-receding cases. They should also check that stop leaves exactly zero velocity with the orientation updated.